Two spots in the benchmark source do not follow the formatting the rest of the project uses. In `Rules`, the `.arg` continuation lines are not laid out the way the formatter lays them out. In `SaveOne`, one line of the field initializer list runs too long. I want both reformatted with no change in behaviour, so the formatter leaves this file alone and later changes to it stay small.

`Rules` builds one `update S_OFFIC` statement, `LIMIT_S = %1` with `K_OSTAT` through `K_NOMER = %2`. It chains two `.arg` calls: the limit of `100000000` or `null`, then `setting`. Those continuation lines sit at a shallow indent that the project's formatter would probably reflow. In `SaveOne`, the list of name/value pairs put into `river` has `DATA`, `DOKU` and the `SUMMA` entry with `Money::fromRoubles(5)` on one line, which is probably past the column limit. My guess is that whoever last touched the benchmark did not run the formatter over it.

The fix is whitespace only. I move the two `.arg` calls to where the formatter wants them, and I give the `SUMMA` pair its own line. The SQL text, the arguments, the pair order and the values all stay exactly the same. I keep to these two places rather than reformatting the whole file, so nothing else is disturbed. There is nothing new for a test to pin down. The benchmark should build and run as before, and running the formatter over the file afterwards should report no changes.